When the host process is asked to end, for example by Ctrl+C or a termination signal, an embedded Python script that is busy computing keeps running until it finishes on its own, so the process cannot be stopped promptly. The running script should be interrupted at its next instruction instead. An interrupt request should surface in the script as KeyboardInterrupt and any other end request as SystemExit, so script code can clean up through normal exception handling. The interrupt should be delivered once and must not fire during interpreter shutdown.

Right now the interpreter wrapper starts Python through InterpreterStart, installs the import hook and sets g_running, and InterpreterStop removes the hook and calls Py_FinalizeEx. Nothing ties the process's end requests to the interpreter, so a script in a long loop never learns that the user wants out. The platform layer already records end requests. I rely on platform::TerminationSignal to say which signal arrived, on TerminationWait to block with a timeout until one arrives, and on TerminationWaitWake to release that wait early. I still need to check that these behave exactly this way.

Python's own signal handling does not help here. The embedder owns the signals, and code that sets a Python error from a foreign thread cannot raise into the main thread directly. The supported way in is Py_AddPendingCall: the callback runs on the main thread between bytecodes and can set an exception and return -1. A pending call added from another thread is only noticed once the script's thread takes the interpreter lock again. So the watcher thread briefly takes the lock with PyGILState_Ensure and releases it, which makes the running script yield and pick the call up. The watcher waits in 1000 ms slices, rechecks a stop flag between them, and exits after raising once. A different approach would poll from the import hook or from a trace function, but that adds cost to every line and misses scripts that never import anything.

Delivering exactly once needs care. An atomic armed flag is exchanged to false by whoever delivers the exception. TerminationDelivered lets other code, probably where the exception is observed, disarm it. TerminationRaise covers callers that notice the request synchronously: it raises the mapped exception if the flag is still armed, and otherwise plain SystemExit so the script still stops. WatchStop disarms before finalizing, so a pending call that Py_FinalizeEx runs does nothing. Because the watcher may be blocked waiting for the lock, WatchStop joins it inside Py_BEGIN_ALLOW_THREADS. The shutdown path also wakes the wait so the join does not last up to a full second. The header needs the two new declarations, and callers of TerminationRaise still need a look.

Tests should cover these cases. Sending SIGINT during a busy `while True` produces KeyboardInterrupt, and another signal produces SystemExit. A second request does not raise twice. Stopping the interpreter with no request pending returns promptly and raises nothing during finalization.